The burn wizard's options page has several problems. Its folder and symbol captions show the wrong entries from the language table, or fallbacks worded differently from the other recovery pages. The replacement-character field takes any single character, even ones that file names cannot hold. A long burner or media name squeezes the options beside it. The page is also laid out before its captions have text. The captions should read "Keep the folder structure" and "Replace characters not allowed in names with". The field should refuse characters that names cannot hold. The page should fit its actual texts. The image options page has the same caption and field faults.

Today TfrmBurnOptions builds edUnknownSymbols with only setMaxLength(1). Any single character can be typed into it, including `*`, `?` or `"`. ApplySettings copies Master_Recovery_UnknownSymbols into it unchecked, so a bad value stored in the settings also comes straight back. The FTP recovery options page handles this itself: it has its own textEdited handler that resets the field to an underscore. The burn and image pages have no such check. I want one shared rule instead of three copies. So I will add a small helper, KeepReplacementSymbol in a recovery/uSymbolEdit unit, and call it on each page's field in place of setMaxLength. The FTP page's lambda goes away. ApplySettings should pass the stored value through ReplacementSymbol before showing it, so the form never starts with a character it would refuse.

The captions come from MasterSaveOptions[3] and [5]. Their fallback texts, "Restore the folder structure" and "Replace characters that file names cannot hold with:", don't match the wording used elsewhere. The folder and replace captions probably sit at indexes 4 and 6 in the language table, so I'll point both the burn and image pages there. The fallbacks become "Keep the folder structure" and "Replace characters not allowed in names with". I should still check the table to confirm those indexes. The FTP page's caption lookup is worth a look too, for the same kind of offset.

On layout, lblBurner and lblMedia sit in a grid beside sbtnChangeDevice. A long device name currently pushes the column wide. Turning on word wrap with a minimum width of 1 lets the name break over lines instead. PrepareInfo fills in every caption long after the constructor has built the layouts, so their size hints are stale. At the end of PrepareInfo I'll invalidate the device and options layouts and activate the page layout, so it is measured again with its real texts. I prefer this to hard-coding widths, because translated captions vary in length.

There are edge cases in the field's behaviour. A refused key should leave the field as it was, not clear it. A permitted key should replace the single character rather than be rejected for length. Space should count as refused, which is what the test will expect. An empty stored setting has to produce something sensible; ReplacementSymbol presumably falls back to an underscore, and I need to check that.

The test should drive the burn wizard to page 13 and read both checkbox texts. It should then enable replacement and type `*`, `x`, `?`, `"`, `-` and a space one after another, recording the field after each key. The expected sequence is "_", "x", "x", "x", "-", "-". That pins down three things: refused characters keep the previous value, allowed ones replace it, and the field never holds more than one character. Giving the field an object name, and taking a picture of the page, helps with checking the layout by eye.